Two engine tests each carry their own copy of a file system wrapper. It wraps the real POSIX file system, records the most bytes any read reached, and presses Stop once a read passes a set point. The copies have drifted. The streamed-search one watches only streamed reads and counts whole and streamed reads. The huge-file one watches only whole reads and forwards folder listing and cache release. I want one shared helper in the test support code that both tests use, so the behaviour is defined once and later tests can reuse it.

Right now the streamed-search test defines WatchedPieces. It forwards listDirectory, stat and readFile to the inner file system, counts readListed calls in wholeReads, and wraps only streamListed. That wrapper is a goOn callback that raises mostRead with a compare-exchange loop, sets the stop flag once got reaches a nonzero pressAt, and then defers to the caller's own goOn. The huge-file test defines WatchedReads with the same watching logic, but it sits on readListed instead. It also forwards listFolder and releaseCaches, which WatchedPieces does not override. The two tests hold two subtly different answers to "watch the reads".

The shared WatchedReads needs to be the union of both. It takes the same constructor, an inner file system plus the stop flag, so the StreamedSearch fixture only changes the type name. It forwards listFolder and releaseCaches. It keeps the wholeReads and streamedReads counters, and it watches piece progress on both readListed and streamListed. The huge-file test relies on every read going through the whole-read path and being watched piece by piece. So the helper needs a switch for that, which that fixture turns on in its constructor. My guess is the switch makes streamListed fall back to a watched whole read. I still need to check exactly how that interacts with the counters.

I prefer one header in test support over keeping the two classes and just fixing each one. Every new test that needs a Stop press mid-read would otherwise copy the class again, and the drift I see would keep happening. Putting it in the production platform code is wrong too, because pressing Stop from inside a read callback is purely a test device.

Edge cases to keep. pressAt of 0 must still mean never. mostRead must stay a monotonic maximum across threads. A null request.goOn must still mean carry on. Both fixtures should keep their assertions unchanged: the streamed test on streamedReads, wholeReads and mostRead, and the huge-file test on Stop cutting the read short of kHuge. If both pass with the shared helper, the merge kept each behaviour.